The parts list's rows are sized by the style's default rather than by the text they show. That makes them look cramped or oddly spaced next to the rest of the window, and the look can change with the font. Each row should fit its font's line height plus a little breathing room, and stay that way whatever font is in use.

PartsList is a QTableView with the vertical header hidden and its sections set to QHeaderView::Fixed. Users can't resize rows, so every row takes whatever default section size the header gets from the style. That default isn't tied to the widget's font, so the row height can crowd the text or leave uneven space around it. I want the height worked out from fontMetrics().height(), with a small fixed margin shared above and below the text. I'll set the default section size to the font height plus that margin. I'll also set the minimum section size to the bare font height, so no row can be made shorter than one line of text.

This is a layout-spacing pass that goes along with the new gaps between status bar fields and the larger initial window. A test should check that a freshly built PartsList reports a default section size of font height plus margin and a minimum of exactly the font height. A font change after construction won't update these sizes. It still needs a look whether that matters for this view.